Leftover files from an interrupted capture can stay in the application's temp folder indefinitely. Nothing clears that folder again unless the same operation finishes. The stale files should be cleaned up. This must never disturb a capture that is running right now and still needs them.

Today this file resolves directories like DiretorioTemp and ConfiguracaoDoBanco, but nothing in it empties an abandoned temp folder. If a capture dies midway, its files linger. I want a small routine that returns early when the temp folder isn't a directory. Otherwise it takes the write lock, TravaEscrita, under a descriptive name and calls EsvaziaDiretorio. If acquiring the lock throws OrbelError, the folder is in use. In that case I swallow the error and leave the files alone, because the holder empties the folder when it finishes. Checking file ages or names instead would race with a live capture. The lock is the real signal of ownership.

I still need to confirm that TravaEscrita throws OrbelError when the lock is already held, and decide where the routine gets called. Startup is the likely place. A test should check three things: a stale folder is emptied, a folder held by an active lock is left intact with no error raised, and a missing folder is a no-op.